Every TLS connection the HTTP server accepts builds its full TLS engine right away. The code puts that at about 75 KiB of library state and record buffers, and it is held even by a client that only opens the connection or sends part of its hello. Many such idle or half-begun clients therefore hold far more memory than plain connections do. The server should commit that memory only once a client's first TLS record has fully arrived. Hellos that arrive in small pieces must still complete the handshake normally, and one that never completes must end at the head deadline.

Today the `Session` constructor builds `stream_` through `make_stream`. With TLS that is a `net::ssl::stream` around the TCP stream, so the TLS engine exists from the moment of accept. `start()` runs `beast::async_detect_ssl` on the lowest layer to turn plain-HTTP callers away through `refuse_plain`. It then calls `async_handshake` on `stream_` with whatever detection left in `reader_`'s buffer. The engine's cost is therefore paid while the connection may still be waiting on its first bytes. A client that starts a hello and stalls holds all of it until the head deadline or an eviction.

My plan is to hold only a `beast::tcp_stream` in an optional `raw_` at first, with `stream_` also optional. Once detection says TLS, a `read_first_record` step reads the record header: 5 bytes, with the length in bytes 3 and 4. It keeps reading into `reader_`'s buffer, 4096 bytes at most per read and never past `max_size()`, until the whole record is there. `handshake()` then emplaces the ssl stream from the moved `raw_`, resets `raw_`, and passes the buffered bytes to `async_handshake`, consuming what was used as before. I also considered building the engine inside the detect callback. But detection completes after a few bytes, so a stalled hello would still cost the full engine. Waiting for the complete record is what actually bounds a dribbling client to what a plain connection costs.

If the buffer fills before the declared length is reached, I go ahead with the handshake anyway. Only the first record is assembled ahead of time, and the engine can read the rest itself or reject the hello. In the read handler I commit `n` before looking at `ec`, matching the existing watch read. On an error the session shuts down. I don't set a new expiry here, because I'm relying on the head deadline to end a hello that never completes. I need to confirm that the deadline is actually armed on the lowest layer before detection begins.

Since `stream_` can now be empty, the executor can no longer come from it. I'll keep `executor_` from the socket at construction and use it in `executor()`, `start()`, `close()` and `evict()`. `lowest()` returns the lowest layer of `stream_` when it exists and `*raw_` otherwise. `close()` and `evict()` work through `lowest()`, so they act correctly in either phase, and `evict` still checks `busy_` and `is_open()`. Without TLS, `stream_` is emplaced directly in the constructor and `raw_` stays empty. The body of `handshake()` sits under `if constexpr (kTls)` so the plain instantiation compiles.

The remaining uses switch to `*stream_` or `stream_->`. These are the `async_write` for the response, `async_read_header`, the 100-continue write, `async_read` for the body, and the idle watch read. All of them run only after the handshake, or from the start in plain mode, so `stream_` is set when they run. `tls_` still has to outlive the stream, and it remains declared before it. I probably need `<optional>` included as well.

The test should route a real client through a relay that forwards the first bytes a few at a time, with pauses and `TCP_NODELAY` on the server side. That way the hello, the header and the body all reach the server in pieces. It should check that a hello split across many reads is put together and the HTTPS request still succeeds. It should also check that a hello that never completes is closed at the head deadline rather than held.